On a machine with no usable sound output, such as no sound card, no sound server, or a container, the game runs silently. Nothing tells the player why. The library's own log that would explain it is written only in test play, so an ordinary run gives no clue. The wanted outcome is that the first time sound output cannot be opened, a single line on standard error says so. It should name the SDL audio driver in use and give SDL's reason, and it should appear at most once per run. Headless runs that pick the dummy or disk driver are unaffected, because those always open.

Today the IAudioClient emulation fails in two places without a word. In Initialize, if the AudioSubsystem did not come up (SDL_InitSubSystem for audio failed), it returns AUDCLNT_E_DEVICE_INVALIDATED. If SDL_OpenAudioDevice returns 0, it returns the same error. The DeviceEnumerator also returns E_NOTFOUND when the device it builds is not Usable(). The game treats each of these as "no sound" and carries on. SDL knows the reason and holds it in SDL_GetError(), but nothing prints it outside test-play logging, so a user without audio cannot tell a missing device from a bug.

I want one small helper that writes a single line to stderr and that each of the three failure points calls. It takes SDL_GetError() as the reason and also reports SDL_GetCurrentAudioDriver(), since the driver is often the real answer (for example, no driver at all). Either value may be null, and the reason may also be empty, so I print "none" and "no reason given" in those cases. The lambda captures the pointer and runs right away inside call_once, so the string is still valid when it is read. I use std::once_flag with std::call_once rather than a plain static bool because these calls may come from different threads, and the game may retry opening several times. Repeated failures would otherwise flood stderr. Writing to stderr directly, instead of through the existing log path, is the point: that path is only active in test play. The file needs <cstdio> for fprintf.

In the enumerator, I call the helper after d->Release(). That ordering is fine as long as the release does not itself call SDL in a way that overwrites the error. It probably doesn't, but it still needs a look. The call is also made only when the device is not usable, not when allocation fails with E_OUTOFMEMORY, because that case has nothing to do with the sound device. The Initialize path for an unsupported format or an exclusive-mode request stays silent, since those are caller errors and not a missing device.

A test should force failure, for instance by setting SDL_AUDIODRIVER to a name that doesn't exist. It should check that stderr gets exactly one line starting with "sound: no sound output could be opened" even across several Initialize or enumerator calls, and that the line contains the driver string. A second run with the dummy driver should print nothing.